The only way to compare two folders of test output today is tied to the game tests. Other tests that need to check a whole folder tree, file contents and permissions alike, and get a readable report of what is missing, extra or different cannot use it. They need a general way to do that.

DescribeDifference lives with the game test helpers and takes that code's FileSet. It reports each path as missing, differs (with both sizes) or extra, and returns an empty string when the sets are equal. Nothing reads an arbitrary folder into such a set, so any other test would have to write its own walk and comparison. I am moving the comparison into the temp-folder helper header as testsupport::DescribeDifference over std::map<std::string, std::string>. I am adding ReadFolder beside it, which walks a tree recursively, skips directories, and keys each file by its generic relative path. Each value holds the bytes, then a NUL, then the permission bits as a number, so a change in mode alone shows up as "differs". Anything that is not a regular file is stored as a placeholder text. The game header pulls the function in with a using-declaration, so its callers keep compiling. That holds only if FileSet is the same map type, which I still need to check. Tests should pin down the three kinds of report, a difference in permissions only, and nested paths that use '/'.